An atomic write of a file does not guarantee that the new file survives a power cut. The new bytes are flushed to disk, but the rename that puts them in place is never made durable, so the old file can come back after a crash. The settings are saved by a writer that does not say when the disk refused its last bytes, and that never syncs its output. Today the app guesses the reason for a failed save from the free space. Writes should make their rename durable. Callers also need two things: a way to confirm that a file of a given size fits beside its target, failing with the real reason (a full disk or a file-size limit), and a way to make the disk hold a file that another writer put in place.

Today `write` resolves the real target with `writtenPath`, creates the folder, and makes an exclusive, owner-only temporary with `mkostemps`. It then calls `writeThrough`, which loops over `::write` (retrying on EINTR), calls `fsync`, and compares `fstat`'s size with the byte count. After that it closes the temporary and renames it over the target, and on any failure it unlinks the temporary and throws through `fail`. The file's bytes are durable, but its name is not. Nothing syncs the folder after `rename`, so after a power cut the directory entry can still point at the old file.

The settings side has a different problem. QSettings writes its own file and reports only that something failed. The current code there guesses a reason by looking at free space and permissions, which can be wrong: a quota or an `RLIMIT_FSIZE` limit can refuse bytes while space still looks free. I want a check that actually writes the amount of data to the same place and lets the kernel say no. I also want a way to fsync a file that QSettings already renamed into place, along with its folder.

To do that I split `writeThrough` into two parts. `writeAll` takes a pointer and a size, so it can write a zero block repeatedly without building a buffer of the whole size. `syncAndCheckSize` does the fsync and the fstat comparison. The folder creation and `mkostemps` move into `createTemporary`, which is shared by `write` and the new `checkRoom`, so both get the same naming scheme and owner-only mode. That matters because `removeLeftoverTemporaries` recognises exactly those names, so a room check killed midway is cleaned up like a write. `checkRoom` writes 64 KiB zero blocks, each capped with `std::min` for the last partial block, syncs and checks the size, then closes and unlinks before throwing. A failed `close` is ignored there because the file is discarded anyway. `syncToDisk` opens the resolved target read-only, fsyncs it, and throws if either step fails, because then the bytes may not be on disk.

Syncing the folder goes into `syncFolder`. It opens the directory with `O_DIRECTORY`, fsyncs it, and saves `errno` before `close` so the reported reason is the right one. A failure here is only logged with `qWarning`, not thrown. By then the rename has happened and the new file is visible, so telling the caller the save failed would be misleading. In `write`, the folder sync runs only after a successful rename, because the failure branch throws first. In `syncToDisk` it runs after the file's own fsync.

Edge cases need care. A request for zero bytes skips the write loop, and the size check still expects 0. `writtenPath` makes both new entry points follow links, so the check and the sync apply to the real file's folder and not to the link's. If `open` fails inside `syncFolder`, the `errno` from `open` is the one that gets logged. The header comments must describe the new folder sync in `write` and the two new functions. The settings code has to drop the `QStorageInfo` guess and use these functions. The state code that deletes orphaned secrets probably has to wait until a sources write actually lands.

Tests should cover these points. `checkRoom` leaves no temporary behind on success or on failure. It throws when a file-size limit is lower than the requested bytes, and it accepts zero and sizes that are not multiples of the block. `syncToDisk` throws for a missing file. `write` still leaves the target untouched and no temporary behind when it fails. Writing through a symlink still replaces the file the link names.